The source formatting is inconsistent. Trailing comments in struct definitions are not aligned to one shared column, and some lines are longer or wrapped differently from the rest. The tree should look as if a single formatter produced it, so that later changes show only real edits.

In DisOptions the four fields carry trailing comments that start two columns further right than the longest declaration requires. The same extra padding shows up in AsmOptions and AsmResult, while in Emulator the comments do not share one column. Nearby code has a similar issue: some long calls are wrapped by hand, and some if/else bodies share a line with their condition. Together this suggests the files were never run through one formatter with one column limit. I am running the whole tree through that formatter rather than fixing each spot by hand, so that every file follows the same rules.

For DisOptions the result is that each comment sits exactly two spaces after the longest member, `std::vector<AsmLabel> labels;`. The names, types, defaults and comment text do not change, so behaviour is unaffected. No new test is needed. The existing suite should build and pass as before, and the round-trip tests may be the clearest check that nothing changed.